Extraction reads the decrypted archive's details from a global header object, and callers also pass a separate "from folder" flag. The two can disagree, and tests must poke shared state. Extraction should take the header that describes the bundle and use it alone.

Right now `extractBundle` takes a `fromFolder` boolean. It checks `bundleEntryCount()` against `qlxHeader.entryCount`, which is a global filled in as a side effect of decryption. So one header is split between an argument and hidden state. Tests have to set `qlxHeader` and pass a matching bool, and nothing keeps the two consistent. The decryption job already moves toward a local `QlxHeader` that `cryptFileInPlace` fills through a parameter, so the global no longer fits. I'll pass a `const QlxHeader&` and derive `fromFolder` from `header.fromFolder == 1`. I won't keep the bool as a second argument, because that would let it contradict the header again. The include changes from `container/qlx_header.h` to `format/qlx_header_layout.h`, since only the layout is needed now. The error path stays the same: a count mismatch still reports damage and returns kFailed.

Callers have to change too. The decryption job should probably pass its local header, and the extraction tests should build a header object. Tests should pin down two things. A mismatched `entryCount` still yields the damage message and return code 1. A header with `fromFolder` 0 versus 1 still drives folder versus single-file extraction.